A connection's outgoing queue is strictly first in, first out. When several sources share one connection, such as many proxied clients on one link, a source that pushes a lot builds a backlog, and a source that sends a few bytes must wait behind all of it. Small, latency-sensitive messages get stuck behind bulk transfers. Callers should be able to tag each whole message with a source, and waiting data should then be shared fairly by bytes among the sources. Each source's bytes must keep their order, the block already being sent must stay first, and untagged data keeps its current behaviour.

Today Append only ever works on the tail of the queue. If the write is strictly smaller than the free space in the last block, it is copied into that block. Otherwise a new block of at least TCPIP_QUEUE_BLOCK bytes is allocated and added at the end. SendData and Consumed then drain blocks from the front, with m_writePtr marking progress inside the head block. Nothing records who produced a block, so a bulk producer's megabytes sit ahead of everyone else's few bytes until the socket drains them.

I want byte-fair queuing without touching the send path. SendData, Consumed and the GetQueueBlock accessors all walk one ordered vector of blocks. So I keep that single vector and decide each block's position at the moment it is inserted. I also considered separate per-lane queues drained round-robin, but then SendData, the partial-head bookkeeping and the introspection accessors would all have to learn about lanes. Instead each block gets two parallel fields: m_writeQueueLane, the source (0 for none), and m_writeQueueFinish, a virtual finish time counted in bytes. The vector stays sorted by finish. Inserting in the middle of a vector is linear, but the bounded callers cap the queue at hardCap.

Append keeps the old tail behaviour whenever the last block belongs to the same lane, and then it advances that block's finish by the length. Lane 0 always goes to the tail; its new block's finish is the last block's finish plus its length. A non-zero lane whose tail block belongs to someone else goes to AppendFair. AppendFair searches backwards for the lane's own last block. The new finish is that block's finish plus the length, or, if the lane has nothing waiting, the head block's finish plus the length. That way an idle lane lands right behind the block being sent and cannot bank credit from the time it was quiet. I then walk back from the tail past blocks whose finish is larger. The floor is the lane's own last block, or index 0, so the lane never passes itself and the head block is never overtaken. If the walk stops on the lane's own block and the bytes fit, they are coalesced there and its finish is updated. Otherwise InsertBlock creates a block at that position. InsertBlock takes over the allocation and gauge accounting that the tail path used to do inline.

Reordering at block granularity would corrupt framing if a lane's message were split across an interleave point. So a lane must carry whole messages only, and the header comment has to say so. m_QueuedBytes, the soft-cap tracking and m_ProgressTick are unaffected, because they are updated the same way wherever the block lands. The new vectors must be cleared in FreeQueue, erased together with the others in Consumed, and swapped out when the queue empties. Otherwise the lane and finish entries fall out of step with the blocks.

Elsewhere, QueueData and QueueDataBounded take a defaulted lane argument, so existing callers keep FIFO behaviour. The manager's SendDataBounded and the proxy transport's Send override pass the lane through. A GetQueueBlockLane accessor lets tests check the layout.

The test should queue a mix of writes and assert the exact block sequence, both lane and used bytes. The mix should include several large writes from one lane, a few tiny writes from a second lane, one big write from a new third lane, and an untagged write. It should show the tiny lane landing right after the head block. It should show that lane's later writes coalescing into that same block even after other data has been appended behind it. It should show the big newcomer placed by its size among the heavy lane's backlog, and the lane-0 write sitting at the very end.